The patient search tests still address list cells by bare positions: 0 for the file number, 0 to 5 for the six columns, and a hard-coded count of 6. They also call the row-number helper without saying which column carries the number. If the patient list's column order ever changes, these tests break in ways that are hard to read. The tests should name the columns and use the list's own column count, as the doctors and inbox tests are being made to do.

Right now the `numbers` helper calls `rowNumbers(rows)` and quietly assumes the file number sits in column 0. `rowsShowStoredForms` builds an expected `QStringList` in a fixed order (number, first name, last name, birth date, postcode, town), loops `c` from 0 to 5, and checks `small.cell(0, 0)` against the padded " 3". `PatientListQuery` is gaining a column enum with `ColumnCount`, its headings are being built through `ListRows::byColumn`, and its rows are being appended keyed by column. So I'll include `ui/main/PatientListQuery.h` and pass `PatientListQuery::Dossier` to `rowNumbers`, which is probably taking an explicit column now. With `using enum PatientListQuery::Column`, I'll build the expected row through `ListRows::byColumn(ColumnCount, …)` keyed by `Dossier`, `Prenom`, `Nom`, `Naissance`, `CP` and `Ville`.

I could keep the literal list and just swap 6 for `ColumnCount`, but the values would then still rely on position. The keyed form lets each value follow its column wherever that column goes. I'll also loop up to `ColumnCount`, so any column added later without an expectation shows up as a mismatch instead of slipping by, assuming `byColumn` leaves unset slots empty. The test should still pin down the unpadded six-digit "123456", the "0-00-00" birth date shown as stored, the apostrophe search "o'n", and the space-padded small number in the `Dossier` column. The other list tests, for doctors and the inbox, are moving to named columns in the same way.